Converting into a folder that already holds outputs for some books silently overwrites them. We want to be asked first: replace them, skip those books, or cancel the run. Each book should also show what became of it, whether converted, failed, skipped, stopped or not started, both in the source list and in the progress list. The progress list should hold every book from the start and follow the book being converted. When a run is stopped while the user is at the program, no desktop notice should appear. When every book is skipped, the results should still be shown.

Today StartBtnClick plans the commands and, if PlanCommands succeeds, starts the warm host and launches the run straight away. Nothing looks at whether an output already exists, so existing files get replaced without a word. When nothing ends up open, the user gets the "no commands" box unless the planner was cancelled. If the only reason nothing opened is that books were skipped, that box is misleading, because those skips are real results the user should see. Per-book outcome is also thin. ConversionFailed marks only failures in the source list, using an icon loaded lazily behind FFailedPictureSet. AddProgressRow takes a caption and appends a row only when a command starts, and it scrolls to the bottom at most once per pass of the event loop.

I'll put the question between planning and launching, in AskBeforeReplacing. The planner already knows which commands would overwrite, so I ask it for ReplacingCount and do nothing when that is zero. Otherwise I show a Yes/No/Cancel box with the buttons relabelled "&Replace" and "&Skip them". Replace proceeds. Skip calls SkipReplacing on the planner, which should leave those books exactly as "Skip existing outputs" would. Cancel sets FReplaceCancelled and returns false. The flag matters afterwards: a cancel here is not the planner's cancel, and I must not follow it with the "no commands" box. Both FReplaceCancelled and FStoppedInProgram are reset at the start of each run. After the attempt there are three cases. If the run is open, its end shows results. If it is not open but Counts().Skipped is above zero, I call ShowRunResults. Otherwise the info box appears only if neither kind of cancel happened. One edge case is choosing "Skip them" for every book, which should land in the skipped branch. Whether that comes out right depends on SkipReplacing updating the counts, and that still needs a look.

For the rows, AddProgressRow now takes the TConverterCommand itself and appends its display name plus the first argument, presumably the source path, so rows can be matched to books. Since rows now exist from the start in a waiting state, scrolling to the bottom on append would jump to the end of the queue. I move the scroll into SetProgressRowState instead. When a row turns rsConverting I remember it in FScrollRow and, at most once per event-loop pass, call scrollTo on that index. ConversionFailed becomes ShowResult, which passes a TBookResult to both the source list and the progress model. The icon set for each result kind moves into SetUpResults as a callback, so the lazy failed-icon flag goes away.

The notice logic changes too. Checking isActiveWindow on the panel widget is wrong when the Stop question box is the active window, and right after it closes there may be no active window at all. So StopBtnClick records whether the program was active both before asking and after a Yes, and keeps that in FStoppedInProgram. ShowRunResults skips the notice when that flag is set or when QApplication::activeWindow is non-null. The notice text becomes a summary, with the book counts added for stopped runs.

The header gains the new declarations and the ProgressRows accessor, and the test view's overrides move to the new signatures. Its AddProgressRow now records rsWaiting.

Tests should pin down that a stopped run gives every book a result: planner skips first, then converted, stopped, and not started, in that order. They should also check rows going rsDone, rsStopped, rsNotStarted and the summary texts. Existing tests that waited on the row count must wait on row 1 becoming rsConverting instead.